The table of style menu entries, which the keys G to L reach left to right, spells out its element count by hand. Anyone who adds or drops an entry also has to fix that number. The count should follow from the entries themselves, and the menu should behave exactly as it does today.

Today `kStyleEntries` is declared as `std::array<StyleEntry, 5>` and filled with nested aggregate braces: red/black both ways, high/low, and standard both ways. Each entry is a `StyleEntry` pair of a style constant and a bool. The size 5 is a separate fact that has to agree with the list. An extra or missing element would not be caught in a helpful way. A short list would quietly be padded with value-initialized entries, and a long one would fail to compile.

I'll let class template argument deduction work out both the type and the size. That means each element must be written as `StyleEntry{...}`, because bare inner braces give deduction nothing to go on and won't compile. The entries, their order and their values stay the same, so the key-to-entry mapping the comment describes does not change. Nothing else should need touching, since callers index or iterate the array. The existing menu tests should still pass untouched, and that is the check that matters.